The language and engine-thread tests build their own folder of OCR language data by linking the packaged Tesseract files, but a failed link is silently ignored. On a machine without, say, the German or English data package, these tests fail further on with baffling mismatches in chosen languages or readings, and nothing says that a package is simply not installed. Each test that depends on packaged language data should stop at once and name the missing package, so a developer knows what to install rather than chasing a false OCR bug.

Each test in this file that needs language data sets it up through LanguageDataScope, given codes like "eng", "deu" or "osd". That scope links each code's traineddata file from the packaged folder into a temporary folder and points TESSDATA_PREFIX at it. As the comment in the older copy of the scope says, an error from creating the link is deliberately ignored, so a missing package only shows later as a test that cannot read its language. In this file, the first sign is an expectation such as InstalledLanguages() returning {"deu", "eng"} failing, or an engine shelf returning nullptr for "eng". Neither of those tells the reader that a package is not installed.

The cause is that the scope knows which links it could not make but never says so. The shared fixture's scope can report the package whose data is missing, and a requirement macro, OSTREL_REQUIRE, can turn that report into an early stop with a message. The remaining work in this file is to check that report right after every scope is built, in LanguageChoice, EngineThreads and ReadAhead alike.

I considered having the scope's constructor assert or abort by itself, but gtest's fatal assertions only stop a test when they run in the test body, not inside a constructor. An abort would take the whole test program down and hide the other results. A check placed in the test body, just after the scope, keeps the stop local to the one test and puts the message where it belongs. The same pattern is being used elsewhere: the disc tests, the prose tests, the outputs table (which drops its own English-only scope for the shared one), the OCR program tests and the global EnglishDataOnly environment. There the environment also requires the test fonts. Probably OSTREL_REQUIRE passes when MissingPackage() returns nothing and stops otherwise. I should look at the macro to be sure whether it skips or fails, since that decides how a machine without the packages reports.

One edge case is a test that builds more than one scope. The LanguageChoice stream test first sets up "eng" and "deu", then later sets up "eng" and "osd" for the one-language case. The second scope needs its own check, because "osd" is a separate package that may be absent even when English and German are present. Every construction gets its own requirement, not just the first in each test. Tests that build no scope, like the evidence-size test, need nothing.

What a run should pin down: with all packages installed, these tests behave exactly as before, because the requirement passes and the expectations are untouched. With one package removed, say German, each test that asks for "deu" stops at its scope and names that package instead of reporting wrong languages or a null engine. Tests needing only English carry on.